A single huge TEXT or BLOB in the SQLite table is copied whole into the row buffer, even though the engine can never hold a string that long. The reader and every queued block pay for that memory, and the row can only fail anyway. Such values should not be copied, and the row should fail with "Out of string space" as any overlong string would.

Right now appendBytes copies every TEXT and BLOB into the block's byte buffer, whatever its size, and engineValue turns those bytes into a Variant string. A value longer than the engine's maxStringLength costs the reading thread its full size, and so does every block waiting for a worker, only for the row to fail once evaluation starts. I want to settle this at read time. A value longer than the engine's limit is marked with a new Kind, TooLong, and left in the database. engineValue then raises err::OutOfStringSpace for it, so the row fails with the same error 14 it would get from an overlong string.

The limit should come from vbscript::Limits() through one place, SqliteValue::longestText(), rather than a copied constant. appendKey has to handle a TooLong key by falling back to the row number. A test should pin down three things: a value exactly at the limit is still copied, a value one byte over fails its row with 14, and a TooLong key is reported by row number.